Showing a bulletin of fixtures from a CSV file reads the whole file into memory first. It also keeps every rejected line with its reason. A huge file, or one with a million bad lines, should cost bounded memory. The rejected lines that are reported should still come out in line order.

Today showBulletin hands readFileBytes of the path to readMatchFile. That loads the entire file before parsing it. It then walks reading.rejected as a plain vector of RejectedLine and prints each one to context.err as a "rejected" line with its line number and reason. The match-file reader is being reworked in two ways. It reads from the path through readMatchFileAt. Rejected lines become a LineNotes, which counts every line but keeps only the first kKept by line number, already in line order. This command has to follow along. I call readMatchFileAt with the same kind and date, and I iterate rejected.lines() instead of the vector.

I don't re-sort here, because lines() returns them sorted. Past kKept the listing is cut, so the bulletin prints at most that many rejected lines. That seems acceptable, but it is worth noting. The league-code check and the refusal handling stay as they are. A test should check that rejected lines print in line order, and that a refusal from reading still stops the command.